When a live stream is playing, the engine pushes its figures on every tick, and the main window repaints its whole skinned face each time, even when nothing on the face has changed. This wastes CPU and can cause flicker. The face should repaint only when something it actually draws has changed, while labels and the progress knob keep updating as before.

Right now ShowEngine updates the labels, the tray animation and the progress bar, then calls update() unconditionally, so the whole face repaints on every engine snapshot. SetProgress also recomputes bar.knob from KnobAt(fraction) and calls PlaceKnob whenever the knob is not being dragged, even when the knob lands on the same rect. With a stream ticking constantly, both paths repaint the same pixels again and again. The labels such as slblState_ set their own captions and probably repaint themselves, so the face only needs to reflect the play state.

I'll compare the new knob rect with bar.knob and return early if they are equal. This relies on SkinRect having an equality operator, which I need to check. In ShowEngine I'll save play_state_ on entry and call update() only if it has changed by the end. ShowPlayState already calls update() on its own, so this could be a redundant repaint, but it costs little. The early return in SetProgress comes after progress_ is stored, so the stored fraction stays current. A test should confirm that repeated identical snapshots trigger no face repaint, that a change in play state does, and that a knob move still repositions the knob.